When an ACP agent's standard error is read by a provider classifier, a slow classifier can stall the whole connection. The read loop handles both standard output and standard error, so while the classifier is busy the answer to a prompt on standard output is not read and the prompt can hang. The agent's log must never hold the protocol back. If the classifier falls behind, log lines should wait or be dropped, and prompt answers should still arrive promptly. A test should lock this behaviour in.

Today the ACP client's read loop keeps standard error as a tail and, when a ProviderClassifier is set, calls it inline on each standard-error line. Standard output is routed by that same loop. So a classifier that blocks or is slow on one line delays the routing of JSON-RPC answers. An agent that writes a large burst of log lines before its prompt answer can leave AwaitPrompt waiting on classification work it does not care about. The existing burst test notes that only the read loop adds to `classified`.

I want classification to run on a thread of its own, fed from the read loop. Standard output then keeps flowing regardless of the classifier. The alternative the code suggests is to make the classifier cheaper or bound its input in the loop. That still couples protocol progress to user code of unknown speed. A separate log reader decouples them, at the price of lines waiting or being dropped when it falls behind. Dropping is acceptable for a diagnostic stream. Because the classifier now runs on that log thread, the comment on `classified` in the burst test should say the log's thread adds to it. Close also has to stop and join the log thread, so a classifier still running doesn't block shutdown forever or touch freed state.

The new test holds the classifier on a `base::Signal` until the prompt is answered, with a 20-second upper bound. The agent writes 10000 log lines and then the end_turn response. AwaitPrompt must succeed within a 10-second context. After that the test fires the signal and checks that Close returns no error. This pins down both the decoupling and a clean shutdown once the held classifier is released.